When miroven-calc cannot write its standard output, for example because the disk is full, that must count as a failure, not a success. This holds for a single calculation, for --help, and for CSV batches both small and large. The program should exit with the usage status and print one `miroven-calc: ` line to stderr saying why. The tests need a way to point the program's standard output at an unwritable target so this can be checked.

The test helper `runCli` starts miroven-calc with a chosen environment and stdin, but stdout always comes back through a pipe. A write failure therefore can't be reproduced. The simplest way to reproduce one is to send stdout to /dev/full, which refuses every byte. So I'm giving `runCli` an optional `outputFile` argument. It goes last and defaults to empty so existing callers stay the same. When it is set, `QProcess::setStandardOutputFile` is called before `start`. Setting the file before start matters, because redirection only takes effect at launch.

The tests should pin down these outcomes, each with exit code 2 and exactly one stderr line starting with `miroven-calc: `:
- one calculation
- --help
- a one-row CSV batch, which is probably caught only when the writer flushes
- a batch of 20000 rows, large enough to overflow the writer's buffer mid-run

Those tests skip where /dev/full doesn't exist. On the program side, writing stdout should report its own error, and the batch loop should stop once the writer fails.